The trading screens, order printouts, client saving and the benchmark all work through the stock module's inventory data class. That class is not really about inventory. The pig trading, price and in/out work should get its data from the trading module itself, so the code says which module owns it, and stock no longer carries trading-only tables.

Today the benchmark's search, price and save-event routines each build a TInvData from the global context. They include "stock/invdata.h" and call trading-side members on it: OpenPigPriceFile, OpenRunPigFiles, and a trading::PigCountClaim built from it. The other trading code does the same. The trade form, clients form, pig stock form, order sheet and printout, SaveClient/DeleteClient, TTradeEntry and the pig form tests all hold stock::TInvData, forward-declared in the stock namespace. The cause is an ownership mismatch: trading state lives in a stock class.

I'm moving the data class into the trading namespace as trading::TTradeData, with the header trading/tradedata.h. I'm not adding a shim alias, because a typedef would keep the stock dependency hidden. Every user has to switch its include, forward declaration and member type together. The benchmark keeps "stock/referencetables.h" since it still uses reference tables. Behaviour should not change. The pig form test that compares grid rows against qUName should pass unchanged with the new type. The benchmarks should still claim the pig count tables and open the price and in/out sets.